In the project's placement-cache code, the file-local helper that returns a placement's full name is called `FullNameOf`. The name is generic and says nothing about its role in cache building. Please rename it so its purpose is clear to readers of `BuildPlacementCache`. Behaviour must not change.

Today the helper in the anonymous-namespace area next to `MayHangBelow` takes a `Cls_QsDevicePlacement`, calls `GetFullName` into a local string and returns it. Its name, `FullNameOf`, reads like a general utility. Its callers are in `BuildPlacementCache`, where it supplies the placement's name, and its named parent's name when `namedParent[i]` is not `kNone`, as message texts for the `cacheRepairs_` entries recorded when a placement is cut. I'm renaming it to `CachePlacementName` so it reads as part of the cache-repair path. I'm not replacing it with direct `GetFullName` calls at the call sites, because the out-parameter form would need a temporary at each call.

The body stays the same, so the repair message texts and the order of arguments into `CTMsgList` are unchanged. I still need to search the rest of the file and the project for other uses of the old name. If the helper sits in an anonymous namespace, as it probably does, only this file can use it. Existing tests on the text of repair messages should pass without edits, and no new test is needed.